When a batch reply carries a `paraphrased_passage` or `passage` that is not a string, such as a number or an object, the parser still takes it as the row's paraphrased passage. It then replaces the teacher's own passage. Only a real, non-empty text should count as a paraphrase. Anything else should leave the passage empty so the row keeps its original.

Today `parse_batch_response` checks only that the key exists and is `truthy`, then calls `text_of` on it. A number like 42 or an object like {"text":"x"} is truthy, so its excerpt becomes `r.paraphrased_passage`. The row then stores that in place of the teacher's passage. The fallback order stays as it is: `paraphrased_passage` first, then `passage`. What changes is that a key counts only if its value `is_string()` and is truthy. I am putting that test in a small lambda so both keys share it. If `paraphrased_passage` is not text, the code should then fall through to a string `passage`.

The single-fetch client has the same problem with `passage` and gets a matching string-only check. The test should cover three things. An object `paraphrased_passage` with a number `passage` gives an empty result. A number `paraphrased_passage` with a string `passage` gives "para". Existing string cases keep working.